An auto-sized container measures its content from the union of its children's current positions plus stack, fill and grid sizes. It ignores anchored children and anchor chains, and it ignores that the platform's auto-size moves freely placed children up against the top left corner. The preferred size therefore differs from what the platform computes, and the children end up in the wrong place. The container should size itself and place its children the way the platform does.

Today ContainerContent takes ContentW and ContentH as the largest of several estimates: the right and bottom extent of children relative to the adjusted client rect plus padding and overhang, the stacked and filled sizes, the across sizes, and the grid size. None of these follows an anchor chain, and none of them knows that an auto-sized parent shifts freely placed children. There is already a routine in layoutautosize.cpp, AnchoredClientSize, that works out the client size anchored and aligned children need, and it takes flags for moving children left and top. I want to call it here and convert its client size into a content size. That means subtracting Adj.Left and Adj.Top and the right and bottom insets (Client.Width() - Adj.Right, and the same for height), then clamping at zero. Reusing it keeps the measuring and the placing in agreement; extending the max-of-estimates formula would not.

I leave out ChildSizing grids, tool bars and TCustomFlowPanel, because they arrange children in cells or rows of their own. The move flags follow W->AutoSize(): a scrolling control that does not size itself keeps children where they are. The alignment side has to apply the same shift. When DoAlign runs on an auto-sized parent, it needs to move children that are left- or top-anchored only, unaligned and without an anchor control on their left side (for the vertical, on their bottom side), so that the first of them sits at its spacing from the edge. Tests should pin down the preferred size of a panel whose children start at an offset, a panel holding an anchor chain, and the unchanged result for tool bars and flow panels.